The pairing settings window has no way to switch exact pairing on or off. The profile now holds an ExacteIndeling value that picks the exact search for large groups when the full search is too big, and it is on by default. Users need a check box for it in the pairing parameters window. Pressing Ok should write the value only when the user actually changed it.

The settings window already stores the numeric pairing parameters through BewaarIndelingsParameters, and the existing test PairingParametersStoreOnlyWhatDiffers pins that only changed values are written. ExacteIndeling is a boolean in meaning but an int32 in the profile. Any non-zero value counts as on, as the search-choice tests show with 7. So I add a pair of helpers next to the parameter code. LeesExacteIndeling returns whether the stored value is non-zero, for checking the box when the window opens. BewaarExacteIndeling writes 1 or 0 only when the box differs from what the profile already means. I compare the meanings, not the raw values, so a stored 5 that stays checked is left as 5 and the profile is not marked changed. Writing the raw bool straight back would have turned 5 into 1 and dirtied the settings for nothing.

The test walks each case: 1 kept, 1 cleared, 0 kept, 0 set, and 5 kept. Each case starts from a fresh profile and checks the initial check-box state, the stored value afterwards and Gewijzigd(). The dialog's Ok handler still needs to call the helper.